The source editor only lays text out correctly for fixed-pitch fonts. Every character is placed on a grid of one character width. A face whose advance is fractional, or whose bold advance differs, is squeezed onto that grid with letter spacing. With a proportional face, the glyphs drift away from the places the editor treats as column edges. The caret, the selection highlight, clicks and mark underlines then miss the characters they refer to. The editor should draw proportional fonts at their real advances, and caret, selection, pointer hit-testing and marks should line up with the glyph edges in every face.

Today paintRuns computes every run's x as TextLeft() plus (column − m_leftCol) × m_charWidth. It picks one of eight m_styleFonts, built from bold, italic and underline combinations, and calls drawText on the whole run as text. For fixed-pitch faces, rebuildMetrics sets absolute letter spacing so that each style advances exactly m_charWidth. Nothing sets spacing for proportional faces, so the text shaper places glyphs wherever it likes, and the grid maths used by selection, the end-of-line cell and paintMarks' xOf no longer agrees with what was drawn. Letter spacing cannot fix a proportional face, because each glyph would need a different correction.

I'll give each row a real x layout and draw from it. layoutRow runs the existing Layout with the shown tokens and tab stops, then places every column edge using a table of per-face, per-byte advances (TGlyphAdvances), indexed through m_faceOfToken. m_faceOfToken is filled in setStyles, so SetTokenStyles must go through it. For fixed-pitch faces the table is simply Grid(m_charWidth), which keeps today's cell behaviour. For other faces, rebuildMetrics asks a QRawFont per face for glyph indexes of the 256 CP1252 characters and their advances. Drawing then happens glyph by glyph via QGlyphRun at the placed positions, with m_runGlyphs and m_runPositions reused to avoid allocations. Underline must be drawn explicitly, because a raw glyph run probably won't draw it from the font. If glyphIndexesForChars fails, the glyph table falls back to zero. Horizontal scrolling stays a scrolled width of m_leftCol × m_charWidth.

The visible column range must now come from ColumnUnder rather than dividing by m_charWidth. paintMarks has to use layoutRow too, and PosFromChar and hit-testing probably need the same x layout. Tests should check that fixed-pitch output stays on the grid, that proportional column edges equal the summed advances, that tabs expand correctly, and that caret and selection x match XOfColumn.